Tapping the left button to shoot fires slower than holding it. A press that lands while the gun is still cooling down from the last shot is simply lost, so a player who clicks quickly gets fewer shots than one who holds the button for the same time. The tank's fire button has the same problem while it reloads. Such a press should be remembered and fire as soon as the weapon is ready. Several presses within one cool-down should still give only one extra shot, and a tap that fires should turn the soldier to its aim.

As things stand, a left-button tap in the player's control makes the soldier fire only if the gun is ready at that moment. The existing tests check this one frame after the tap through `isFiring()`. That fits a model where a tap is either a shot now or nothing. It is probably the reason taps lose to a held button: holding keeps asking to fire, so the gun shoots on the first step it can. A tap that arrives mid-cool-down has already been released by then and is dropped.

What I want is for the gun to keep one pending press across its cool-down and fire it on the first step the gun can. It should keep one press, not a queue. A queue would let a burst of clicks bank shots and fire them later, which would make tapping faster than holding and feel like lag. A single kept press only brings tapping up to the rate of holding. The tank needs the same behaviour: a tap during its reload should launch the next shell in the first step after the reload ends, and the tank should not stay firing afterwards.

Since a shot can now land several frames after its tap, checking `isFiring()` right after the tap no longer says much. I'll count shots in the fixture instead. At the start of each frame I record the unit in control and its `gun.lastShot`. I count a shot whenever that value has changed by the end of the frame. I take the unit before handling input because a tap can change which soldier is in control during that frame.

The new test holds the button for (taps − 1) × tapSteps + 1 frames and counts those shots. It then makes ten taps eight frames apart, and after both runs it waits 60 frames for the pending press to drain. The taps must fire at least as often as the hold did. Four taps on consecutive frames must give exactly two shots: one at once and one for the presses kept during the cool-down. The existing single-tap test also checks that the soldier's `facing` ends at atan2(d.x, −d.y) toward the pointer, so a delayed shot still turns the soldier to its aim.

The team-switching test needs care at two edges. A tap on a soldier of the player's own team keeps control and should produce exactly one shot over 12 frames, not a second one from a lingering kept press. A tap that takes control of another soldier must fire neither in its frame nor in the 12 frames after it. So the kept press must not carry over when control changes hands, and the shot count there should be zero.